The point-import and gridding code is formatted by hand and inconsistently. Long expressions break with operators sometimes at the end of a line and sometimes at the start, some lines run past the width the rest of the project keeps, a stray double blank line sits before a namespace close, and short lambdas and error-message concatenations are wrapped in different ways. Running the project's formatter over these files produces a large, noisy result. I want the files brought into the agreed style, so that the formatter leaves them untouched and future changes show only real edits. Behaviour must not change.

This file holds the triangulation of survey points, the grid-size check and the gridder. Several multi-line expressions end each line with a binary operator: the "O arquivo tem N pontos utilizáveis" error thrown when fewer than three points are given, the "Com o espaçamento de …" message in CheckGridParams, and the three squared-distance comparisons that make up longSide in TGridder. The formatter wants continuation lines to start with the operator instead, so `+` and `||` move to the front of each following line. I keep the string pieces in the same order so the messages are unchanged.

Some lines are simply too long. The computation of `need` in CheckGridParams, the smallest round spacing that fits from the origin, is a single line that probably exceeds the column limit, which looks to be about 120 judging by what the formatter breaks. I split it after the `=`. The `count` lambda, which turns values of at least 1000000000000 into "mais de um trilhão de", also sits on one over-long line, so its body goes on its own lines. The `longest.push_back(static_cast<float>(std::sqrt(...)))` call in the constructor is re-broken so the cast and sqrt stay on the first line and the `std::max` of the three squared distances goes on the continuation. There is also an extra blank line before the end of the anonymous namespace, which I remove.

I could fix each of these by hand, or change the formatter settings so the current layout passes. Neither works well. Hand edits would drift again, and the other files in this group are moving to the operator-first style too: ReadingSummary and ParamsFromFields in the dialog both take it. So the right move is to apply the project's formatter and accept its output. In the few places where its output is worse than a hand layout, I shut it off locally rather than let it win. The role-name table in the reader already gets a `clang-format off/on` pair for that reason, so it keeps its aligned columns. Nothing in this file needs that treatment; its changes are all plain re-wrapping.

The edge cases are about meaning, not layout. Moving an operator to the start of a line must not change precedence or how strings join. In the long error messages every piece is already a `std::string` or is added to one, so the concatenation reads the same. In longSide all three comparisons are joined only by `||`, so grouping them differently on the lines cannot change the result. The conditional inside the first message is already in parentheses, so moving the `+` around it is harmless.

Other files are reformatted in the same pass: the dialog code, the reading and summary code, and the format detector. They pick up the same operator-first breaks, a re-wrapped `QMetaObject::invokeMethod` call, empty constructor bodies collapsed to `{}`, and a one-line `default: return false;`. The candidate separator table in the detector is expanded to one entry per line. I still need to check that no other sources in the project are left outside this pass. Otherwise the next format run would produce the same noise elsewhere.

No new test is needed for behaviour, because none changes. The existing tests for the fewer-than-three-points error and for the oversized-grid error with its suggested spacing should still pass exactly as before, since they check the message text. A useful addition to CI would be a check that running the formatter over these files produces no changes, so the style stays fixed.